A BMP or TGA file that has lost its end, for example through an interrupted download or copy, currently decodes as if nothing were wrong. The decoder returns Ok, and the missing rows come out black or transparent. The user only notices when the texture shows up with a blank band. A truncated file should instead be reported as InvalidData, the same result damaged files already get, so that callers can tell the user the file is broken. Truncated PNG and JPEG files already fail and should keep failing. Intact files must still load.

Right now DecodeImageRgba8WithMips reads the header dimensions first. It rejects a zero width or height as InvalidData and anything larger than maxSide as TooLarge. Then it passes the whole buffer to stbi_load_from_memory and treats a null result as InvalidData. That null check is the only content check after the header. Anything stb accepts comes back as an image.

The problem is that stb_image does not fail when its input runs out. It hands back zeros past the end of the buffer. For PNG this does not matter much, because zlib notices the stream is cut, and JPEG decoding notices too. BMP and TGA pixel data, though, is just raw bytes or simple run-length packets. stb fills the missing part with zeros and returns success. So the fix has to come from us: work out how many bytes the header promises and compare that with the size we actually have.

I will put this check in the same place as the existing JpegHuffmanTablesFit pre-check. It runs right before the stb call and right after the maxSide check. At that point width and height are already bounded, so the 64-bit products stay far from overflowing. I could instead try to detect stb reading past the end, perhaps through its callback interface, but that means restructuring how the decoder is driven. Doing the header arithmetic the way stb reads the layout keeps the change local. I dispatch on the signature. 'BM' means BMP. The eight-byte PNG signature, or a leading 0xFF for JPEG, passes through unchecked. Everything else is treated as TGA, because TGA has no magic number. That last step assumes TGA is the only other format enabled in the stb build, which I still need to confirm against the build configuration.

For BMP I need to handle the 12-byte header, which has 16-bit width, height and bit count. Other header sizes have signed 32-bit width and height, where a negative height means top-down rows, so I use absolute values. Rows are padded to four bytes, and the pixel offset from the file header already covers any palette. If the compression field is anything other than 0 or 3, I let stb handle the file, since it refuses run-length BMPs anyway. For TGA the pixel data starts after the 18-byte header, the ID field whose length is in byte 0, and the colour map when one is present. The colour map size comes from the first-entry index plus the entry count times the entry byte size. Image types of 8 and above are run-length encoded, so I walk the packets. A run packet holds one pixel and a raw packet holds count pixels. If I run out of input before covering all the pixels, the file is incomplete. If a header is too short to parse, I return true and let stb reject it as it does now.

I am leaving the rest of the function alone. A failed check returns InvalidData before stb is called, and the post-decode dimension checks stay in place.

The test should encode a 16×16 picture as BMP, uncompressed TGA, run-length TGA, PNG and JPEG. It should first confirm each one decodes to Ok, then cut off a small tail, a slightly larger one, and a third of the file, and expect InvalidData for every cut. For PNG the smallest cut has to be 5 bytes. Losing only the checksum of the closing chunk still leaves every pixel intact, and that file legitimately loads.